Right now the test fixture builds the app model with no feedback client, so tests cannot drive the feedback dialog's send flow or check what gets submitted. Tests need a controllable client that records each submission and lets the test decide when and how it finishes. They also need a manual clock for elapsed-time checks.

At the moment ModelFixture::rebuild hands nullptr to AppModel where the feedback client goes. The model now has submitFeedback, dismissFeedback and editFeedbackDraft, and feedbackState has become an optional value. With a null client none of those paths can be tested. I want a fake FeedbackSubmitting that keeps each request and holds its completion, so that a test can check the request, look at the in-flight state and then call answer to finish the oldest pending submission. Answering immediately inside submit would hide the "submission running" state, and that state is exactly where dismissFeedback refuses to close.

I keep a separate feedbackClient slot that defaults to empty, and rebuild falls back to fakeFeedbackClient when nothing is set. That lets a test put in its own client without losing typed access to the default fake. Completions are answered in FIFO order, and answer assumes at least one request is pending. The model also exposes uptimeClock now, so I point it at the fixture's manual clock, and elapsed-time behaviour in feedback becomes deterministic. Tests should check which request was recorded, that a second submit is refused while one is pending, and how success and failure each change feedbackState.